When plotting data whose Y values span more than a double can hold (say from -1e308 to 1e308), the linear-scale fit and axis code cannot build a sensible Y axis. Such input should end cleanly with exit code 252 and a clear message naming the problem with the Y-axis values, rather than drawing garbage or crashing.

The table-driven test already covers a non-positive amplitude with -linY: it expects exit code 252 and the message "draw_gif(): Max (or Min) amplitude <= 0". An input with points at -1e308 and 1e308 makes max minus min overflow to infinity. The linear Y-axis step and tick computation in create_graphics_vector then probably works on inf or NaN, so I need a guard there that spots a non-finite span and reports "Incorrect Y-axis values for Line-scale". The message should go through draw_gif with the same 252 exit code, not a new one, so callers see one consistent failure path.

The test adds a huge.txt fixture and runs it with -fit and -linY. It pins the exact message text, including the "draw_gif()-> create_graphics_vector(): " prefix, and the exit code 252. It also expects no image to be produced, using the same zero and -1/-2 placeholder fields as the amplitude case. I use -fit so that the autoscaling path, which is where the span is computed, really runs.